The HTML dialog keeps every script text sent to it in a queue until its page is ready. A page that never calls Init can therefore collect scraps as large as a page's markup, one per member clip, without limit. The waiting texts need a size bound. They should keep their order and run whole, and oversized arrivals should be dropped.

Today CMyHtmlDialog::ExecScript pushes any non-empty text onto m_queue and calls RunQueue. RunQueue drains the queue only when the page is ready, so before Init nothing leaves and the deque grows with every scrap. I will keep a running byte count of the waiting UTF-16 text. It goes up on push, down as RunQueue pops each text, and back to zero in Reset. A text is refused when it would take the total past the cap. I write the check as bytes <= cap − queued, which avoids overflow because queued never exceeds the cap. The other option is dropping the oldest texts to make room, but that breaks order. Truncating a text would break it as a script, so I drop the newcomer whole, as if the page were not there to take it.

The header needs the constant, the counter member and a QueuedScriptBytes accessor. A test should send several 10 MB scraps to a dialog with no page and check that exactly three are kept. It should also check that a small text still fits behind them, and that Reset brings the byte count back to zero.